Several places each keep their own hand-written list of which field types count as integer, floating or numeric, and the lists disagree (some include Long/ULong, some do not). The search-column eligibility check should classify integer fields exactly as the rest of the code does, so they cannot drift apart.

Right now eligibleSearchColumns relies on a file-local isIntegerType, a switch over Int, UInt, Short, UShort, Long, ULong, LongLong and ULongLong. The same kind of list appears in the SQLite binder, the numeric check in the variant wrapper, the value formatter and the column totals. Those lists differ: the formatter and the totals leave out Long and ULong. So a field can be searchable as an integer here yet get no integer summary elsewhere. I am moving every one of these call sites onto the shared predicates in the db namespace (isIntegerType, isFloatingType, isDateType) and deleting the local copy here.

The search filter should keep its meaning: a data field that is not excluded, is an integer or QString, and has a visible grid column. I need to check that db::isIntegerType covers every type the old local switch accepted, Long and ULong included. Otherwise some columns would quietly stop being searchable. This file probably also needs the shared header, directly or through one it already includes. A test should assert that every integer meta type, Long and ULong among them, is eligible, and that Double, Bool and date fields are not.